Two test files each define their own identical helper that initialises a message buffer and destroys it at scope exit. The copies can drift apart, and either one can be copied by accident, which destroys the same buffer twice. One shared test helper, non-copyable, should replace both.

Right now the MessageBuffer tests and the loopback/channel tests each declare a local struct inside an anonymous namespace. It holds a MessageBuffer, expects msgInitialize to return 1 in the constructor, and calls msgDestroy in the destructor. The two copies are the same, and neither deletes copy construction or copy assignment. A stray copy would therefore run msgDestroy twice on the same storage. The shared loopback test header is already included by the test that uses Loopback and rawMessage, so that header is the natural home for the helper.

I'll move the struct into namespace qn::test in that header and delete its copy operations. The header needs gtest for EXPECT_EQ and the MessageBuffer header for the type. Each test then brings it in with a using declaration. The MessageBuffer test also has to include the loopback header. The existing tests, which construct a Buffer and use its b member, should compile and pass unchanged. They are the check that the helper still behaves the same.